When the mouse rests on a row of the file list, the hint is the same for the whole control and says nothing about the file under the cursor. The hint should add the shell's info tip for that row after the control's own hint text, if there is any. It should also follow the pointer from row to row, so users can see file details without opening properties.

Right now TZemCustomFileList does not handle CM_HINTSHOW, so the hint machinery shows the control's Hint for the whole list. The hint area is the whole control, so moving between rows probably does not bring up a new hint. I'll override WndProc to catch CM_HINTSHOW when LParam is non-null, hand the THintInfo to a new protected HintShow, and pass every other message to TZemBaseShellListView::WndProc. HintShow sets Result to 0 and finds the row with GetItemAt at CursorPos. It gives up if there is no row or ShowHint is off. Otherwise it builds a TPathfinch for the item's FullPath and asks it for GetInfoTip. Shell calls can throw on odd paths, so I catch everything and fall back to an empty tip.

The hint text is the tip alone when Hint is empty, and otherwise the hint, then "\r\n", then the tip. I set CursorRect to the row's drBounds rectangle so the hint refreshes when the pointer crosses into another row. I cap HintMaxWidth at ClientWidth. The header needs the WndProc override and the HintShow declaration. A test sets the hint and ShowHint, then sends CM_HINTSHOW with a point inside the first row. It checks that the hint text starts with the control's hint plus the line break and that CursorRect's top and bottom match the row bounds.